At login the program remembers the chosen port as soon as the form is submitted, even when the port then fails to open. On the next start the login dialog proposes a port that never worked. It should remember only the port of the last login that succeeded. The user name should still be remembered as typed.

Right now LoginDialog::Submit calls Remembered::SetLogin, which stores the user name and the port together before anyone knows whether the port opens. The user name is fine to keep at that point. The port is only worth remembering once a session is actually open. I'll split the setter into SetUserName and SetPort. Submit keeps only the user name. The MsgSessionOpen branch of MainDialog::customEvent then stores SessionText(SlotPortName). That is the one place that knows the login went through, so hooking it there is better than having the dialog guess from the port diagnosis. The header comment about what is remembered needs to say this too.

The existing test checks that "COM34" comes back on the next LoginDialog. I'll extend it so that a dialog built after a tried login still shows the remembered user name "service" and an empty port. After that, sending MsgSessionOpen to a MainDialog with SlotPortName set and ControlBlock.loggedIn true is what makes the following dialog offer COM34.